An installation whose databases live on the database server has no way to manage them as whole databases. We cannot list which ones the server keeps, rename one, swap a database for a fresh copy as a restore does, or drop one. Renames must happen all together or not at all, and a name already taken must be refused. The server test should cover all of this.

Today the server side only maps logical paths to schemas. It offers esquemaDoCaminho and caminhoDoEsquema, plus conferirServidor to check the connection. Each database is a schema holding our tables, so listing can query pg_namespace for schemas that contain a painel_campos table. Dropping is DROP SCHEMA … CASCADE, and renaming is ALTER SCHEMA inside one BEGIN/COMMIT, so a restore's swap of a into c and b into a is atomic. Before each rename I check that the target schema is free and raise ArquivoJaExiste (58) if it is not. A target schema name over 63 bytes is rejected as NomeArquivoIncorreto. A path outside the base gives ArquivoBancoNaoEncontrado.

caminhoDoEsquema must keep the base exactly as given, including host '/' separators. Otherwise the listed paths won't equal caminhoBase plus the name, as the test expects.

The test extends the existing server case. It clears the open instances first, because open connections would block schema changes. It then pins down:
- the sorted list of a.mdb and b.mdb;
- a conflicting batch {a→c, b→c} fails with 58 and leaves a intact;
- the real swap leaves b's data (4 rows) under a;
- after dropping c, one database remains and opening c reports ArquivoBancoNaoEncontrado.